The test host's report of which X error handler is installed after the plug-in is unloaded is unreliable. Once the library handle is gone, it can no longer tell a handler that still sits in the plug-in's code from one in some other module, or from code that is no longer mapped at all. It also never says whether the plug-in module actually left memory. JUCE-style plug-ins with unique symbols stay mapped after dlclose, so "other" is misleading. The report should name the plug-in module, an unmapped handler and the module's real unload state. A fatal-error exit should also not lose buffered stdout.

Right now describeHandler takes the plug-in's dlopen handle. It looks up GetPluginFactory through that handle and calls dladdr on it to find the plug-in's base address. Then it compares that base with the base of the installed handler. After the session is unloaded, main passes session.library, and after dlclose it passes nullptr. At that point pluginSymbol is null, so any handler that is not the host's falls through to "other". The same happens if dladdr fails on the handler itself. So a handler left behind in the plug-in, and a dangling pointer into code that was unmapped, both come out as "other". Those are exactly the cases the after-unload and after-dlclose lines are meant to tell apart.

I'll identify the plug-in by its file, not its handle. modulePath(options.bundle) already gives the shared object's path. dladdr on the handler gives dli_fname, and I compare the two after realpath so that symlinks and relative bundle paths don't cause a mismatch. That works whether or not we still hold a handle, so all three call sites can pass the same path. I could instead save the plug-in's base address while it is loaded, but the base may be reused by another mapping after an unload, and a filename comparison reads more clearly. If dladdr returns 0 or gives no filename, I report "unmapped". That is the outcome that would crash the process on the next X error. Calling dladdr on an address that is no longer mapped only queries the loader's tables, so it is fine to do. I need limits.h for PATH_MAX. If either realpath fails, the result is "other", which is the conservative answer.

A handler that names the plug-in after dlclose means little unless we know whether the module really went away. Modules with STB_GNU_UNIQUE symbols, as JUCE builds tend to have, are pinned and never unloaded. So after dlclose I probe with dlopen(..., RTLD_NOLOAD) and print "module.after-dlclose: loaded" or "unloaded". If the probe succeeds it adds a reference, so I have to dlclose it again right away. Otherwise the probe itself would keep the module loaded.

There is a separate detail in reportAndExit. It calls std::_Exit, which skips stdio cleanup. Any key/value lines already printed to stdout would be lost if stdout is buffered, for example when piped to a test harness. I'll flush stdout as well as stderr before exiting.

The tests should pin down a few outcomes. With a plug-in that installs its own handler while open, while-open should report "plug-in". With a pinned JUCE-like module, after-dlclose should still say "plug-in" with module "loaded". With a normal module that leaves its handler installed, the result should be "unmapped" with module "unloaded". The harness parsers may need to accept the new line and the new "unmapped" value. That needs a look in whatever consumes this output.